When a playback list fails half-way, because a setting is refused, a line does not go through, or the closing check times out, the instrument can be left with the RF output on: an unmodulated carrier at the set power, or the wrong waveform. A download whose store fails has the same problem, because the modulation and perhaps the player go back on anyway. A cancel that comes after our own output-on line has the same problem too. Such failures should leave the RF output off, and the returned text should say whether that was confirmed. Callers should also be able to give the download their own I/O time-out.

Today sendPlayList sends every line through a Sequence, including the " :output:state on" line that appendCommonTail puts at the end. It then runs awaitCompletion and returns the first failure. Nothing undoes the output-on line when the list fails. TARNDownLoadWrap behaves the same way. It queries the ARB state, switches the player off, stores, sends a lone line feed, switches the player back on if it was on, and sends ":OUTPUT:MOD ON". If the store failed, the modulation is on over whatever waveform was there before, and the output state is never touched.

I want one helper, switchRfOff, shared by both paths. It sends ":OUTPut:STATe OFF" and asks ":OUTPut:STATe?", and it returns a sentence. If the reply parses as 0 via replyNumber, the sentence says the output was switched off. In every other case it says that switching off could not be confirmed and that the output may still be on, giving the send's or query's error or the shown reply. There is one exception. If the sequence failed with mexio::kTimedOut, the instrument has stopped answering and a query would only wait out another time-out, so I send the line and report it as unconfirmed. A small addSentence appends this sentence to the failure text. It adds ". " unless the text already ends in a period, so texts like "cannot reach" come out as proper sentences.

There is no point switching anything off if nothing ever reached the instrument, for example when the connection was unreachable from the first line. So the Sequence gets a send() wrapper that records whether any instrument step succeeded, and a reached() accessor. Steps that only touch local state, such as hwSetTimeout, stay on run(), so a successful time-out setting does not count as contact. In sendPlayList, a failed result with reached() true gets the switch-off sentence, and then hwReturnLocal still runs as before. In the download, I only act when the store itself failed (store.status != 0), the sequence was not cancelled, and something was reached. A failed player-on or modulation-on step with a good store does not call for turning the output off.

Cancel needs care in the play path. After a cancel nothing else should go out, except to undo our own switching on. So I track whether the output-on line itself was sent successfully. If it was, and hwIOConnected still holds, I switch off inside a CancelScope with an empty std::stop_token, so the pending cancel does not cut that exchange short. If the connection was closed by the cancel, I can only say the output may be on. A cancel still skips hwReturnLocal, as it did before.

Separately, TARNDownLoadWrap takes a timeoutMs parameter that defaults to kDownloadTimeoutMs. A caller with its own time-out can pass it in; the default keeps current calls unchanged. The header comments for both functions need to describe the new switch-off behaviour.

Tests should pin down several things. The recording driver's trace should end with "send :OUTPut:STATe OFF", "query :OUTPut:STATe?" and then "local" after a refused setting. The op count for a failing list goes up by two. Exact texts matter, such as "cannot reach. The RF output was switched off." and the unconfirmed wording when the scripted instrument answers "1". Only a failed download store should append anything. Against the simulator, a missing waveform should leave ":OUTP?" at "0" with the OFF logged after the on line. A rejected download should turn off an output that was already on. A serial playback that hangs should say the output may still be on. A cancel just after the output-on line should still switch the output off.